The output rings' frame read carries a "stretch windows" option that nothing ever turns on: the shifter voice passes false in both its stretched and unstretched cases, and every test does too. The option still costs something on every frame. The planning loop keeps an extra window position per sample, and the four-wide adding path picks its window indices and the analysis weight through a branch. It also makes the read's description and each call harder to follow. Please drop the option so a frame's windows are always read where the frame is read, with output unchanged.

Today `OutputRings::Read` has five fields. The last is `stretchWindows`, documented as reading the windows evenly over `length` instead of at the frame sample. `addFrame` computes a `windowStep` of `n / length` and advances a running `w` with every planned position. When the flag is set, it stores `min((int) w, n - 1)` into `plan.window`. `addPlanned` and `addOne` both take the flag. The four-wide path chooses `wi` from either `plan.window` or `plan.index`. For the weight it gathers a separate `analysis` vector from `w1` at `i` when stretching, and reuses `lowShape` otherwise. `ShifterVoice::overlapAddFrame` builds its read with `false` in both branches, so the stretched route is dead code inside the audio path.

The fix is to delete the option outright, not to leave it defaulted or ignored. A defaulted field would keep the `window` array in `Plan`, the per-position float accumulation and the branches, and the point is to simplify the hot path. Once it is gone, `wi` is simply `i`, and the low window gather at the frame sample is the analysis window there. So the weight can always use `lowShape` and needs no second gather. `Plan` loses its `int window[chunk]`. `addPlanned` and `addOne` lose the parameter. The comment on `Read` drops the option, and the one on `Plan` changes to say the windows are read at the sample. The scalar fallback in `addOne` needs the same treatment as the vector path. I still need to check its body so that it indexes both windows and the weight by the frame index and has no leftover reference to the window array.

Behaviour should not move at all, because every caller already took the `false` branch. With the flag false, `wi` was already `plan.index`, and `analysis` was already `lowShape`. The remaining code is exactly the path that ran before, so results should stay bit-identical. The one thing to watch is that removing the `w += windowStep` from the loop increment doesn't disturb `j` or the `coverage` update. Also, any other construction of `Read` with brace initialization now has four fields. A leftover fifth `false` would fail to compile rather than misbehave, which is the safe direction. I should search the project for other `Read` initializers beyond the voice and this test file.

In the tests, every `addFrame` call in the rings test file passes `{ start, framing, length, ratio, false }`. Each becomes the four-field form, with no other change to expectations. The twin in `FourWideAddingMatchesTheScalarTwinBitForBit` has no stretch notion, because its `add` takes windows, start, framing, ratio and position. So it needs nothing beyond the call-site edit.

What the tests should keep pinning down is that nothing observable shifted. The ramp-reading test checks each position's interpolated sample at the given ratio and framing. The clearing test checks that `weightedLength` and reading reset positions. The ratio-keeping test checks `ratioAt` boundaries at `quarter`. The fade test checks that the handover holds full level within `scaleTolerance`. Most important is the bit-for-bit comparison of four-wide against scalar adding, since that covers the vector window gather and the weight update that now use `lowShape` unconditionally. If all of these pass unchanged, the removal is confirmed as pure cleanup.